When a trip's route includes a point far outside the current map view, the route overlay misbehaves. The server supplies those points, and such a point projects to the extreme ends of the integer pixel range. The route is then dropped or drawn wrongly instead of running from the visible start towards the distant point. This should work in every direction: east, west, north and south. The route line should leave the view along its true path, and the map underneath should still show through the line. Routes with wild or distant points are real data and need to display correctly.

DrawRoutes draws the route's segments and vertex dots onto a white layer, then ANDs that layer onto the map in one pass. To size the layer, it takes QPolygon(vertices).boundingRect(), grows it by the pen width on every side, and intersects it with the visible area. The visible area is the clip rectangle if there is one, otherwise the device rectangle. Every step of that sizing uses int arithmetic. A far-off vertex sits near the int limits, so the box's width, the adjust by width, or both can overflow. The rectangle that results is wrong, and often empty, so the route silently vanishes or lands in the wrong place.

My fix computes the vertex extremes in std::int64_t, subtracts and adds the pen width there, and clamps against the shown rectangle before anything becomes a QRect. After clamping, every value fits in int, so building the area from two corner points is safe. I return early if the shown area is empty or the clamped box is inverted. Other fixes are possible, such as clamping or clipping the projected polygon first, or changing how the projection saturates. Those would touch more code and change geometry other callers may depend on. Sizing the layer is the step that breaks, so I keep the change there and leave the segments to the painter's own clipping.

The vertex dots need the same care. Each dot is drawn at vertex - centre, and for a vertex at the int extreme that subtraction can itself overflow. A dot that far away also can never touch the layer. So I draw a dot only if its vertex lies within the pen width of the area on both axes, with the comparison done in 64 bits. Any dot that could reach the layer is still drawn, so the picture inside the view does not change. I need two new headers: <algorithm> for min and max, and <limits> for the starting values. The painter is translated by -area.topLeft(), and that works unchanged with the clamped area.

A test should place a leg whose route points start at the view's centre and go to a point at ±1e9 longitude or latitude. It should then check a pixel partway between the centre and the edge in that direction. That pixel should be the cyan line ANDed with the background colour, (0, 100, 50) over (200, 100, 50). All four directions should be covered, since each one overflows on a different edge of the box.